The track editor cannot tell whether the loaded info file has unsaved edits. The window never shows that there is something to save, and a value changed and then typed back counts as nothing, or it stays "changed" for good. It also cannot notice when another program rewrites or deletes the info file while the track is open. Undo is coming, and an undo step needs to put an old value back on screen without being recorded as a fresh edit.

Wanted:
- The document counts as modified only while it really differs from the file as last loaded or saved.
- The editor can tell whether the file on disk is still the one it read or wrote, has changed, or is gone.
- A single record's value can be shown again in its row and its editor.

Right now setTagValueAt writes the value into the record and, unless the state is loading, updates the row. Nothing remembers what the record held before, so the state cannot answer "is this document modified". loadTrack and reloadTrack rebuild the tag list but keep no record of the bytes they came from. Nothing can later compare the file on disk with what the editor last saw.

A plain dirty flag would be the obvious fix, but it gets the "changed back" case wrong. If FARCLIP goes to 7000 and back to 6000.5, the document is the file again and should not count as modified. So I want State to keep, per record position, the value it had at the last load or save. setTagValueAt adds an entry the first time a value really differs. It drops the entry when the value returns to the saved one. Modified then just means that map is non-empty. loadTrack and reloadTrack clear it, since after a reload from the written bytes those bytes are the new baseline. Keying by position fits, because rows are in tag-list order, one per record.

For the disk side I keep the path, size and a hash of the bytes read or written. The file's modification time is tempting, but it misleads both ways. Writing the same bytes again bumps the time without changing anything, and two writes within the clock's resolution can leave the time the same although the content differs. So the comparison goes like this. A missing path or a non-file is Missing. A different size is Changed. Otherwise the file is read and hashed. If it cannot be read now, I judge it by size alone and call it Unchanged rather than invent a change. A reload from the file as it is now comes with this. It goes through reloadTrack when the file reads, and falls back to loadTrack otherwise so the reason gets reported.

Undo needs to repaint one record without going back through the editors' store path. Otherwise the step would record itself as a new edit. The new function shows the record in its row. It shows it in the editor that displays that label only when this record is the first with that label, because the editors show first records. The fog swatch and caption change only when the value reads as a colour.

The tests should pin these points:

- The sequence of modified marks across edits and reverts is "01110".
- The name and author fields typed back to "Toy World" and "Ann" give the value as the file had it, with its quotes, and count as no change.
- Saving and reloading from the written bytes, or loading the folder afresh, leaves nothing modified.
- For the disk state, a test writes the file with an older time first so rewrites get a different time. It covers an extra line (Changed), a same-size edit with the time restored (Changed), the same bytes rewritten (Unchanged) and deletion (Missing).
- Writing the edited document reads as Changed until reloadTrack with those bytes takes it as the baseline.
- A folder with no info file reads as Missing.

For the repaint, the test checks each case against the editor texts after a load:

- The name splitting into name and author.
- A repeated STARTPOS line touching only its row.
- FARCLIP.
- A fog colour, and a non-colour that leaves swatch and caption alone.
- Another field.

Each case also asserts that the tag list is unchanged and that loading is not left set.

Beyond the state module, the main window needs to wire this in. It already puts "[*]" in the title. It also creates an edit history and an info-file watch and passes the history to the pages. Those classes still need a careful look at how they call these functions.